The loader test that checks the Play button applies the chosen goal expects the till to hold exactly that goal's funds. A goal that starts with a loan also puts the loan's money in the till, so the check fails. It should compare only the goal's own funds.

Right now, after clicking lbcStart, the test compares g.game.finances().getFunds() directly with numbers::leadingNumber(second.funds). A goal that starts with a loan now has that loan's money land in the till beside its funds, so funds come out higher by the loan amount. The check has to take the loan out, or the test breaks whenever the second goal carries a debt. The other tests touched alongside it say the same thing about where a start loan's money goes.

I subtract g.game.loans().getBalance() from the funds before comparing. The other choice is to add the goal's debt figure, but that restates what the goal file says rather than what the game actually did. The balance is what really went into the till, and it is zero when the goal has no loan, so the same expression works either way. I should still check that nothing charges interest or a payment between starting the goal and this check. If something does, the balance would drift from the money that was paid in. The ASSERT that the goal has funds stays as it is, and the later click that re-selects goal 2 is unaffected. A short comment should say why the loan is subtracted.